UI tests can screenshot the whole screen today. They cannot check whether one area of a window changed after an action, for example whether a lesson row's progress text was redrawn. Tests need a way to read the pixels of a region of a window and compare them.

Right now this test-support file can take a whole-screen PNG with Screenshot, or with SettledScreenshot, which waits for the picture to stop changing. Neither can answer "did this rectangle of this window change?" What I want is a function that gives back the raw RGB bytes of a window-relative rectangle. Two reads can then be compared as plain strings, with no PNG decoding. I get the window's position from WindowGeometry, add the offsets, and crop the root window with import, writing depth-8 rgb to stdout. Reading from root rather than from the window itself means I capture what is really on screen there, including anything drawn by a child or overlapping window.

When import fails, or returns a byte count other than width*height*3, I return an empty string. Callers then treat empty as "could not read" instead of comparing partial data. A rectangle that runs past the screen edge is one case that probably gives a short read. The header needs the declaration. A test should check the exact size on success, check that the result is empty on failure, and check that two reads differ after the region repaints.